Two clipboard problems need fixing. First, copying amounts from a euro workbook and pasting them as plain text into another euro window gives wrong numbers. "1.234,50 €" comes back as 1.2345, and "3,00 €" is not read as three euros. A paste should give back the amounts the source showed, and a comma that could mean two things should leave the input as text. Second, a paste larger than one action can write fails with the vague "too many cells in one action". It should say how many cells the paste covers and what the limit is.

Today a refused cut across sheets, such as A1:A16385 moved to H1 on another sheet, reports "too many cells in one action". The existing case in ACutRefusedOnAnotherSheetLeavesBothSheetsAsTheyWere pins that exact text. A user who sees it has no idea how far over the limit they are or what the limit is. I want the paste path to count the cells it would write and report it in the form "Paste covers 16,385 cells; at most 16,384 can change at once". Fill should follow the same pattern with "Fill covers …", so both read alike. The existing case keeps its other expectations and only takes the new wording.

The second problem is in how typed input is read, and the clipboard is where users hit it. Copying cells puts their shown text on the clipboard. In a EUR workbook that text is "3,00 €", "1.234,50 €" or "-12,50 €". When the text is pasted where no snapshot of the copied cells exists, it goes through ordinary input interpretation. That currently reads "1.234,50 €" as 1.2345. So the display and the input reader disagree about the euro: the display uses "." to group and "," for decimals, and the reader does not. The fix belongs in input interpretation. The euro form should read as the euro shows it, and "," should group only between groups of exactly three digits. Any other comma, as in "3,5", keeps the input as text rather than guessing a number.

I considered making paste always rely on the snapshot, but that does not help across windows or processes, where only the text travels. Reading shown text back correctly is the more general fix.

For the size limit, I have to make sure the check happens before anything is dispatched. The document's change count must stay the same, and J1 must stay empty after a refused paste. The check has to count the cells the paste covers, not the non-empty ones. Copying A1:A65536 where only A1 holds a value must still be refused as covering 65,536 cells. Text from elsewhere must be counted the same way. 16,385 lines of one field is over the limit, while exactly 16,384 lines is one action and must succeed, ending with "Pasted into J1:J16384" and J16384 holding "7". This boundary matters, so the test trims the text to exactly 16,384 lines.

The round-trip test needs two harnesses, both set to EUR through SetDocSettings. The source types a mix of values. Its copied text must read "3,00 €\t1.234,50 €\t-12,50 €\t1,234.50\t3,5", which also confirms what the display produces. The target pastes with Ctrl+V at J20. I want raw values and formats checked per cell: J20 to L20 as EUR currency with raws "3", "1234.5" and "-12.5", M20 as a number 1234.5, and N20 left as text "3,5". I also want J20 to show "3,00 €" again, and the status to read "Pasted into J20:N20".

Elsewhere, the input-interpretation tests change. The expectation for "1.234,50 €" becomes 1234.5. "-$5" now reads as a negative USD amount, and "-$-5" stays text. New cases pin which comma forms read as numbers and which stay text. Fill and large-selection clearing also get limit-aware behaviour. I still need to check that the limit constant lives in one place shared by paste and fill.